The POSIX platform layer breaks down in several ordinary situations. When a USB serial adapter is unplugged, the port keeps failing and the link goes on retrying as if it might recover. An interrupted or would-block socket call is reported as a broken connection. Opening a "serial port" that is really a regular file or FIFO is accepted. Saving several settings writes the configuration file once per key and can leave it half-updated. It also replaces symlinks, drops the file's owner, overwrites read-only or unreadable files, and does not make the rename last. Each of these should be handled properly.

Today `PosixSerialPort::read_byte` and `write_byte` just return -1 or false on any failure. The link layer cannot tell a momentary miss from a device that is gone for good, so a stuffed write keeps retrying against a dead descriptor. I want the port to remember fatal errnos (EIO, ENXIO, ENODEV, EBADF) and report them through `gone()`, so the serial link can stop early. The Windows port gets the same check with its own error codes, and `SerialLink` probably checks `gone()` in its retry loops. Socket `send`/`recv` have a similar ambiguity: they map every negative result to -1. EINTR should simply be retried. EAGAIN/EWOULDBLOCK should come back as `kWouldBlock`, so the TCP link's fill loop treats it as "nothing yet" rather than a lost peer.

`open_serial` currently opens whatever name it is given, read-write, and only then locks it. If the name is a regular file, the request frames would be written into it. I will `stat` first and require a character device. After the open I check the descriptor again with `fstat` and `tcgetattr`, because the path could have been swapped in between. A failing `tcgetattr` now means refusal instead of a port left unconfigured. Once several early returns exist, the raw `int` with manual `::close` calls gets fragile. Holding it in `OwnedFd` and adding a `release()` for the hand-off to `PosixSerialPort` keeps every exit leak-free.

`read_file` uses `ifstream`. That cannot tell a missing file from an unreadable one, and on a FIFO it would block. I will rewrite it with `open(O_NONBLOCK)`, `fstat` to require a regular file, and an EINTR-aware read loop. An optional out-flag reports ENOENT. The distinction matters to the writer: a missing file may be created fresh, but an existing file that cannot be read must not be replaced by one holding only the new keys.

`write_profile` changes to take a section and a span of `ProfileEntry`, applying all of them with `ini::set` before one atomic replace. Writing key by key would mean one rename per key and a window where only some keys are saved. The temp-and-rename approach itself stays, but it needs more care. Renaming over a symlink turns it into a plain file, so I resolve the target with `realpath`. I follow dangling links by hand with `readlink`, up to 40 hops, so a link to a not-yet-existing file still ends up writing through the link. I copy the owner with `fchown` and accept EPERM, since non-root users can only give their own groups. `fchmod` comes afterwards, because a change of owner clears set-id bits. A file that is not writable by the effective user is left alone, as an in-place edit would fail. `ini::editable` guards against text the ini editor would mangle. After the rename I fsync the containing directory. EINVAL is tolerated there, because some file systems cannot sync directories.

The `<fstream>`/`<sstream>` includes go away, and `<climits>` (PATH_MAX) and `<cstdlib>` (free) come in. The Windows platform needs the matching multi-entry write, and callers of `write_profile` need updating to pass entries. I still need to look at those call sites.

Tests should cover several cases. A profile behind a symlink, including a dangling one, must stay a link, and the target must get the content. Several keys must land in one write. An unreadable or read-only file must be left untouched and the call must return false. The mode of an existing file must be preserved, and a new file must get 0644. `open_serial` must return null for a regular file. A socket `recv` on an empty non-blocking socket must return `kWouldBlock`, not -1.